Tovik can only open the user's own registry store today, so there is no way to point the editor at another registry, such as a store file someone hands over or a Wine prefix's registry files. Users who want to inspect or fix a Wine prefix cannot. The program should open whichever registry it is asked for. It should say where that registry is and whether it opened read-only, and why. Windows hive files should be refused with a clear message for now.

The store-opening code has OpenUserRegistry, with and without a path, OpenRegistryStore, and a builder for the default SQLite store. The app calls OpenUserRegistry() directly, so the only source it knows is the default one. I want a single entry point that takes a description of what to open and dispatches on its kind. The user store and a named store file go to the existing functions, and for a store file I set the result's location to the given path. A Wine prefix goes through OpenWinePrefixStore, which hands back a backend that I make current only when opening succeeds. The Windows folder and hive kinds share one path that returns an error naming the file, since this build cannot read hives yet. That error is better than failing silently or falling back to the user store.

A prefix may come back read-only, probably while its wineserver runs, so the result has to carry readOnly and a reason that the app can show. The app also has to start taking the source and pass it through, and the store contract tests should run against a Wine prefix. Those tests must allow for Wine's lower-case name order and check that a read-only store refuses writes.